Each module that picks a SIMD code path probes the processor on its own, so nothing can hold the whole library to a lower instruction level. That makes the SSE2, SSSE3 and scalar paths hard to exercise on a modern machine. I want the VELVETFADE_SIMD environment variable to cap every dispatch at the level it names, falling back to the highest level below it that the processor has. With the variable unset, dispatch should work as it does today.

Today `IsaAvailable` calls `__builtin_cpu_supports` directly: avx2 for Avx2, and avx512f plus avx512bw plus avx512vbmi for Avx512. `BestIsa` caches its answer in a static and never goes below Sse2. The pixel-row `Choose` probes avx2 and ssse3 by itself. I could add an environment check in each place, but that would copy the parsing and the fall-back logic. So I'll have both places ask one shared `simd` module. `IsaAvailable` maps its `Isa` to a `simd::Level` and asks `simd::Has`. That probably still reports only what the hardware has, since the test walks down with `Has` from the capped level. `BestIsa` switches on `simd::Best()`. The blend code has no SSSE3 variant, so Ssse3 maps to Sse2. A Scalar cap now makes `BestIsa` return Scalar, which it could never do before. I drop the static because the cap lives in `simd::Best`. Whether that function caches its result still needs a look. I also need to confirm that `simd::Has(Avx512)` keeps the BW and VBMI requirement the header comment promises.

The test should pin down three things. `Best` must equal the named cap lowered to the nearest level the processor has, or the true best when the variable is unset. `LevelNamed` must parse "scalar" and "ssse3" and treat unknown text as no cap (Avx512). `BestIsa` must return Scalar exactly when `Best` does.